The DBBRDG_ListText export cuts a row at a byte count when the caller's buffer is too small, so it can leave half a double-byte character at the end. ListText already avoids this, but with its own hand-written loop. Both exports should cut only before a whole character.

Today ListText measures how many bytes fit, which is the buffer size minus one. If the line is longer, it walks CharLength from the start to back off to the last whole character, then copies and terminates. DBBRDG_ListText only takes the minimum of the line size and size minus one, then uses memcpy, so a double-byte character can be split at the end of the buffer. Rather than copy the loop into the second export, I'll add a CopyToBuffer helper next to CopyBounded in the text module. It builds on PrefixOfChars with size minus one, and both exports call it.

The helper does nothing for a null buffer or a size of 0, which avoids the size-1 underflow. ListText already checks this before calling, and DBBRDG_ListText still needs a look to confirm it checks too. DBBRDG_ListText needs the text header included.

The SmallHelpers test should pin two things with a 4-byte buffer. First, "ab" followed by kHyo gives "ab", because the double-byte character does not fit. Second, a long plain string gives "abc".